Near-by search pairs a keyword's occurrences by distance. When such a result page is shown, every hit of the keyword in the cell gets marked, including the occurrences that were never paired. Users want only the paired occurrences highlighted, so the marks match what the search actually found and they can jump straight to the relevant places instead of reading through every hit.

Right now RenderBytesWithHits splits the keywords and calls ComposePage once for each distinct keyword. ComposePage parses the page, picks the cell, and calls MarkCell, which reaches MarkAttempts through MarkSegments. MarkAttempts writes every complete attempt as a hit. The near-by search already knows which positions it paired: they come from the index postings as ordinals of the scope's indexed characters. What is missing is a way to pass those positions down to the code that marks hits. I am adding overloads that take an optional pointer to a sorted vector of start ordinals. The old signatures forward with null, so existing callers keep their current behaviour. This is safer than changing every call site or storing the filter as member state on CFileList.

In MarkAttempts, I check the first position of each complete attempt against the vector with binary_search, so the vector must be in ascending order. If an attempt's start is not listed, I write its first unit as plain text and restart the scan one unit on. That way a chosen hit that overlaps a rejected one is still found. A test should cover three things. First, null marks every hit. Second, only the listed starts are marked. Third, an overlapping chosen hit is still found. The anchor count should rise only for hits that are written.